A page's script can trap the user by showing one message box after another, because nothing lets the user stop the page from the box. Also, the per-page memory limit counts only the script engine's own heap. Memory a script takes outside it, such as array contents or a parser's work, goes uncounted. From the second box in one script run, the box should offer to stop the page's scripts. Stopping should end all of the page's scripting for good, timeouts included. The memory limit should cover everything a page's scripts hold, and the user should be told once when a script is stopped for going past it.

Today `PageScripts::Impl` keeps `documentBytes` and the box helpers. `ShowMessage` uses the host's box or the program's own. `AskToStop` handles slow scripts. `Prompt` asks for a line of text and returns false when cancelled. No box can stop the page, so a loop of alerts holds the user. `ScriptLimits::memoryBytes` is described as the engine's heap, so typed-array storage and similar malloc'd data escape it.

For the boxes, I keep a per-run count, `boxesThisRun`, and only offer the stop from the second box. That way a single ordinary alert looks unchanged. A browser-drawn box, `ShowBoxWithOffer`, reports through `stopPage` whether the tick (`kPreventMoreMessages`, ending with `kPreventMoreMessagesId`) was taken. `Prompt` gains the same `offer`/`stopPage` pair, so its callers need updating. A `halted` flag makes the stop final, and the page's timeouts are dropped.

The engine's heap cap cannot see outside allocations, so I also measure the process heap. That is `mallinfo2`, or the sanitizer's count under the address checker. I take it at run start (`heapAtRunStart`) and carry growth across runs in `heapHeld`. `JS_GC` gives back what a collection frees. Page memory is the larger of the realm's own sizes and that growth, plus `documentBytes`. Growth is clamped at zero, since other parts of the program may free memory meanwhile. `overMemory` and `toldMemory` make sure the user is told only once.

Tests should cover four cases. A first alert has no offer. A second one in the same run has it, and ticking it halts the page. After a halt, no timeout fires. A script filling a large array under a low `memoryBytes` is stopped, and `kTooMuchMemory` is shown exactly once.